When a mode key is pressed (N, B, F3–F10), the change shows only in the mode strip, with no on-screen notice. Each change should be announced once on screen, in the same words as its console line, so players see what their key did.

The mode strip's header currently defines ModeSettings itself, the snapshot of the ten toggles (night, bloom, directional, shadows, blending, filled, boxes, culling, nearest, mipmaps). A per-frame notice needs to keep the previous frame's snapshot in showcase state, as noticedModeSettings, to compare against. Declaring that extern next to the struct in state/showcase.h is cleaner than making the state header include the strip's header. So the struct moves there, and this header includes state/showcase.h instead of defining it. The fields and their defaults stay exactly as they are, so the strip's text is unchanged.

The new notice code compares the current settings with the stored ones once a frame from inputStage, after pollTimingPanelKey. It posts only when something differs, and the later key wins when two change in one frame. Tests should pin each key's on and off wording, that an unchanged frame gives empty text, and that a change is posted exactly once.